On the 4G page of the main window, the "modify engineering parameters" button (labelled 工参读写) is currently greyed out as not yet available. Users need it to open the library query window so they can list, search and edit the cell records of the loaded LTE library. Pressing it a second time should bring the already-open window forward rather than open another.

At present, build4GPage passes 按钮_4G小区操作_修改工参数据按钮 to notYetAvailable together with the PCI, frequency, capacity, script-split and site-type buttons, so it is probably disabled. connect4GPage wires only the frequency-plan and clear buttons. In keeping with how 按钮_4G小区操作_频点配置按钮 raises frequencyPlanRequested, I take this button out of the notYetAvailable list and connect its clicked signal to a new MainWindow signal, libraryQueryRequested. MainWindow itself does not construct the window. WindowFlow already owns window creation, so it listens for the signal and calls showLibraryQuery. That method creates a single QueryWindow, reuses it, and returns to the main window when the query window emits left.

The other six buttons stay listed as not yet available. The header has to declare the new signal. A test should open the main window, confirm the button is enabled and reads 工参读写, and click it. It should then check that a visible QueryWindow appears while the main window stays visible, that the table lists every record under the expected column titles, and that a second click returns the same window instance.